Several test sources do not match the project's formatting style. Project includes are out of alphabetical order because "casename.h" was appended at the end of its block. Some statements, gtest assertions with streamed messages and long `::testing::Values(...)` lists run past the column limit. As a result, running the formatter over the tests rewrites them, which adds noise to every later change that touches these files. The goal is for these files to be exactly what the formatter produces, with no change to what any test checks, how cases are named, or what they pass.

In the Wayland probe test, the project header block lists "process/uniquefd.h", then "testfiles.h", then "casename.h". That ordering is probably left over from when `velmora::testing::caseName` was adopted and the include was appended. The `EXPECT_EQ` around `::bind` in `bindSocket` keeps the streamed `path.toStdString()` on the same line and overruns the limit. The `INSTANTIATE_TEST_SUITE_P` for `WaylandProbe` aligns every `WaylandCase` under the opening parenthesis of `::testing::Values`, so the longest entry, "AbsolutePathIgnoresTheRuntimeFolder", spills past the limit as well. The other test files have the same problems: the misplaced "casename.h" include, long `writeTask` and `EXPECT_*` lines, and, in the main-window test, a `using testing::control;` that sits after the capitalised names instead of before them.

I want the formatter's own output, not hand tweaks, so a future format run is a no-op. Include sorting works within each block. That means "app/linuxdisplayprobe.h" stays alone in its own first block, and "casename.h" moves to the top of the second block, ahead of "process/uniquefd.h". In the parameter list, the natural fix is to break right after `::testing::Values(` and give each case one fixed indent. Re-wrapping each case individually would be less readable. The `EXPECT_EQ` keeps its condition whole and moves the `<< path.toStdString()` message onto a continuation line.

Correctness depends on the test data staying identical. The "PathTooLongForASocket" path is two adjacent string literals. Only their indentation changes, and the concatenated text stays byte for byte the same, so the path still exceeds what a socket address can hold. The expected booleans, the "<dir>" placeholders and the order of the cases must all be left alone, because `caseName` derives the test names from the first field. Likewise, the message strings in the start-up tests are split only at existing literal boundaries or moved whole onto a new line, so the expected stderr text does not change.

Nothing new needs testing. The check is that the suites build, that every parameterised case keeps its name and result, and that running the formatter again over these files leaves them untouched. Other test sources that include "casename.h" or have long lines probably need the same treatment, and they still need a look.